When a CTAPHID exchange is waiting on a key that only sends keepalives, for instance while it waits for a touch, nothing can stop the wait short of the exchange limit. A Ctrl-C or the window's Cancel button should end the exchange promptly. The key should be told on its own channel that we stopped waiting, so it doesn't keep blinking. Once the session has been cancelled, later exchanges should fail as cancelled right away without writing to the key. A test should pin this behaviour down.

Today the report reader in the CTAPHID transport loops on handle reads until a reply arrives or the exchange limit runs out. A negative read result is reported as a Read failure. Nothing in that loop looks at a cancel request. Keepalives just make it wait longer, so a user who gives up has to sit out the whole limit. The session knows its cancel state, which DeviceContext can wire to an atomic flag via setCancelFlag, so the reader should consult the session. I'll pass the session into ReportReader and check cancelRequested before each read. A read that fails while a cancel is pending should count as Cancelled, not Read, because a signal can interrupt it.

Checking only between reads isn't enough where a signal doesn't interrupt the read. So I'll cap each read slice at a short poll interval. Then a cancel is seen within one slice, whatever timeout is left. When the main exchange sees Cancelled, it writes a CTAPHID_CANCEL report on the request's channel with no data before returning. The key may be blinking for a touch. exchangeLocked should also refuse right away if the cancel is already set, before any channel allocation or write. That is what makes later calls leave the key alone. Channel allocation gets the same reader, so it can be cancelled too.

For the test I need a clock that sets the atomic flag once enough time has passed, inside sleep. That stands in for a signal handler. The fake key should answer with keepalives only. The test should check four things: the cause is Cancelled; the clock moves only about one slice past the cancel point; the last written report carries the key's channel, the CTAPHID_CANCEL command and a zero length; and a second sendCbor returns Cancelled without increasing the written count. I'll build it through DeviceContext with select, rather than the fixture, so the cancel flag is wired the real way.